The benchmark and profiling sources mark their file-local helpers with C-style `static`, even though they are compiled as C++ and already use C++ features such as `sockaddr_in` without the `struct` keyword. The house style for internal linkage in this code is the unnamed namespace, and the bench sources don't follow it. In this profiling tool's file, the jobs, timing helpers, table queries and socket openers should get internal linkage the same way as in the other bench files. Behaviour must not change.

This file has a set of helpers that only it uses: RefreshJob and RefreshIntoNothingJob, which are passed as jobs; SecondsSince; QueryTable; ProfilePlatformCalls; OpenTcpConnections; and OpenUdpSockets. Each one is declared `static` so it stays private to the translation unit. main, which comes after them, is the only external entry point. The other bench sources are getting the same treatment at the same time, so this file should match them. The work is style only: internal linkage stays the same, and no logic changes.

The helpers form one block that ends just before main, so I can open a single unnamed namespace before RefreshJob, close it after OpenUdpSockets, and drop each `static`. main has to stay outside the namespace, or it stops being the program's entry point. The function-local `static const char *const names[4]` inside ProfilePlatformCalls is a different kind of `static`, for storage duration, not linkage, so it stays as it is. The MAX_RUNS enum sits above the block. I leave it where it is, since an enum at namespace scope has no linkage question. RefreshJob and RefreshIntoNothingJob are probably passed through the shared job pointer type. Taking the address of an unnamed-namespace function works the same as taking the address of a static one, so those call sites need no change.

No behavioural test applies here. The checks that matter are that the file still builds and links next to the other bench sources without duplicate-symbol clashes, and that the profiling output is the same as before.